The journal's Arabic column captions are hardcoded in the C++ column table next to the field and CSV name, so changing a heading's wording means rebuilding. The captions belong with the ledger template, which already owns the printed layout; the code should keep only each column's field and its CSV name. While making that move, the office tests that walk the journal columns must still build and pass unchanged in meaning, and the touched test source should be brought back in line with the project's formatter, since several of its lines currently run past the column limit.

The column table is an X-macro, TOLVO_LEDGER_COLUMNS, and each entry carries a field, a CSV column name and an Arabic caption. LedgerColumn holds csv and caption string_views plus a member pointer, and kLedgerColumns is built from the macro. I am dropping the caption from the macro, from LedgerColumn and from the two expansions, TOLVO_LEDGER_FIELD and TOLVO_LEDGER_INFO, and I am pointing the header comment at the template as the place the captions now live. Whatever prints the journal heading has to read its captions from the template; that printing path still needs a look so nothing there keeps reaching for the old caption member.

In the office tests, TheJournalsTotalsAreItsLinesAndWhatWasPaidCarriedPageToPage loops over report::kLedgerColumns and uses only c.csv and c.field: it checks each amount is a whole number of cents modulo 1000, compares the CSV header at offset 5 plus the index against kLedgerColumns[c].csv, and compares the summed cents against sum through the member pointer. None of that uses the caption, so the test's logic needs no change. I am leaving its assertions exactly as they are, because they are what pins the column order and CSV names that the template captions must line up with.

What does need attention in this file is formatting. Several lines run past the limit: the per-line net identity check with its streamed l.name, the Money::cents comparison streaming header[5 + c], and the long expected string compared against WithholdingsCsv(w). The two calls that pass a lambda in the middle of the argument list, reg_->journal(kApr, ...) in AnOpenMonthHasNoJournalNorWithholdings and reg_->year(2026, ...) in ADamagedPaymentIsNamedAndNothingIsPrintedFromIt, also get wrapped by the formatter. I am letting the formatter decide these wraps rather than hand-tuning them, so the next run leaves the file unchanged. Re-wrapping the expected WithholdingsCsv string keeps the same concatenation order (header line, month, servant count, the five amounts, newline), so the expectation is byte-for-byte what it was.

An alternative would be to keep the caption in the macro but leave it unused, or to keep both and have the template override. Either leaves two sources for the same heading that can drift apart; removing it from the code makes the template the only owner. The CSV names stay in code because the tests and the CSV writers depend on them as stable identifiers, while the captions are presentation.

For testing, the existing checks are the right ones to keep: the column count and order from kLedgerColumns must match the CSV header, and the amounts must sum to the totals. Once the captions come from the template, a check that the template supplies one caption per column, in the same order as kLedgerColumns, would catch a mismatch early; I would add that next to the printing tests rather than here.